The card interface lets callers pick a time range only by its TimeRangeTable index. Nothing reports what that index means in nanoseconds, or how wide each channel is at the card's current channel count. Callers need these to label spectra and convert channels to time.

The abstract card interface has SetTimeRange(qint16), which takes an index into the TimeRangeTable. The index is the only unit the card accepts. There is no way back from that index to physical time. Any caller that wants a time axis has to know the table itself and the current channel count, and that duplicates the card's own knowledge. I'll make the comment on SetTimeRange state that the index is the card's one unit. I'll also add two pure virtual queries next to it, TimeRangeNs() and NsPerChannel(), so the translation lives with the implementation. That is better than exposing the table to callers.

The edge case is an index that isn't in the table. In that case both queries return 0 instead of throwing, and callers can treat 0 as unknown. Every subclass must now implement both. The existing stub implementation returns 0.0 from each, which matches that convention. The real card implementation still needs its own versions. Tests should cover a known index, checking that the range in ns is right and that the per-channel width follows from the channel count. They should also check that an index outside the table gives 0 from both queries.